The Back and Forward buttons and the "Поиск песни" (Ctrl+S) command sit in the main window, but they do nothing: they have no handlers and stay disabled. A user who moves between songs cannot step back to the one they just had open, and cannot search for a song. The window should remember the songs that were actually shown and let the user go back and forward through them, and song search should work. The history should keep its own settings like the other panes. A song whose file could not be read must not enter the history.

Right now TForm1 is built from parts: selection, library, song view, sound, print and so on. Nothing in it tracks which songs the user has viewed. In the command table, ActionBack, ActionForward and ActionFindSong have null handlers. ShowSong selects the node in SelectionPart and asks SongViewPart::ShowSong for a header. It keeps the header only inside the if-condition, and when there is no header the song simply isn't shown. I want a separate HistoryPart, like the other parts, so this state doesn't end up in the form. It is built from config_.history, the commands, the library and the selection. It gets ApplySettings in LoadSettings next to the others, and it is exposed through History() so the command rows can call its Back, Forward and FindSong handlers. A new icon index 30 marks a history entry.

The key point is where to record. Recording in TreeView1Change, or as soon as a node is selected, would also catch songs whose files failed to load. So I lift the header out of the if-condition and call RecordShownSong only when a header came back. I call it after library_->SelectNode, so the tree already matches. When going back or forward, the part emits ShowRequested with a node, and I route that through TreeView1Change. That way navigation uses the same show path as a tree click, and availability states and the caption are set the same way. Before showing, it can use SelectionPart::SetCurrentNode. Then the show finds no change of node and the page count is not taken anew. Probably it also has to avoid recording a duplicate entry while it navigates; I'll handle that inside the part.

Edge cases: a rescan clears the selection and the old nodes go away, so history entries holding LibraryNode pointers probably need dropping or remapping on refresh. That needs a look. Tests should pin three things. An unreadable song is never recorded. Back and Forward return the right nodes and leave the entries unchanged. The Back and Forward commands are disabled at the ends of the history.